The `--dictionary` file for pinyincode is read in whatever encoding the text uses. It is GBK only when `--encoding` says gbk or gb18030, and UTF-8 otherwise. A user who keeps one UTF-8 dictionary and codes GBK data, or the other way round, gets a decoding error. The help text also says nothing about how syllables may be written. When the file can't be read, the message doesn't say why. The dictionary's encoding should be chosen on its own, with a sensible default that detects it. A phrase defined twice should be reported, not silently overridden.

Today RunCli works out a `gbk` flag from `settings.encoding` (true for kGbk or kGb18030). It passes that flag to a local LoadDictionary, which reads the whole file through an ifstream into an ostringstream and calls ParseUserDictionary with kGbk or kUtf8. The in-code comment explains the coupling: before anything is read, the only encoding known is the one named, else UTF-8. That coupling is the problem. A dictionary is a separate file the user wrote once, usually in an editor that saves UTF-8. Tying it to the data's encoding means the same dictionary works with one input and fails with the next. When the file can't be opened, the only message is "cannot read the dictionary", with no cause.

The library's DictionaryEncoding gains kAuto, which lets a byte-order mark decide, else reads UTF-8 when the whole text is valid UTF-8, else GBK. So the CLI should stop guessing from `--encoding` and default to auto. I'll add a `--dictionary-encoding` option taking auto, utf-8 or gbk, stored as an optional in Settings so I can tell "not given" from "given as auto". DictionaryEncodingFromName already lowercases and also accepts utf8, cp936 and gb2312. An unknown name gets the message "must be auto, utf-8 or gbk, not '…'". The option must also be listed in ValueOption so it takes a value the same way its siblings do.

Rather than keep loading in this file, I'll call LoadDictionaryFile, which reads through fopen/fread and reports strerror(errno) when reading fails. It then passes the new warnings vector to ParseUserDictionary and prints each warning as "pinyincode: path: …". That is how a phrase given twice gets both its lines named on standard error, while the last line still wins. With loading moved out, the local LoadDictionary goes, and so does the `<sstream>` include. I need to check that nothing else here still uses ostringstream before dropping it. The ifstream include may still be needed for input and output files, so I leave it alone.

There is a new cross-check in ParseArgs: `--dictionary-encoding` without `--dictionary` is an error. It follows the pattern of "--header-name needs --header" and of `--dictionary` needing a non-legacy reading mode. The order matters. The dictionary check comes first, so `--dictionary` with legacy readings still reports that message.

The help text must describe what the parser now accepts: toneless, tone-numbered or tone-marked syllables, ü as ü, v or u:, and the duplicate-phrase warning. It must also give the new option's values and say that the default is auto, independent of `--encoding`. A failed load still returns status 2 before anything is coded.

Tests should cover these cases:
- A UTF-8 dictionary used with `--encoding gbk` data loads under the default and codes as expected.
- A GBK dictionary is detected when it is not valid UTF-8.
- `--dictionary-encoding gbk` forces GBK.
- A bad encoding name gives the quoted error.
- `--dictionary-encoding` without `--dictionary` is rejected.
- A missing file prints the system's reason and returns 2 before any output.
- A duplicated phrase writes a warning naming both lines and uses the later one.